The editor look tests open the configuration window without the screen-fitting behaviour that every window in the program has at runtime. When a longer text needs more room, the window cannot grow the way it would for a real user. The tests should check the window as users see it, fitted to its screen.

In SetUp, the EditorLook fixture starts the libraries, builds an AmbrellisConfiguration, loads the form and switches tabs. Nothing in that sequence makes the window fit its screen. Fits() then judges whether a label's text fits in its own room, but that room comes from a window that is never allowed to grow for a larger text. The test can therefore report texts that don't fit, even though they would fit in the running program. The fix is to install the same screen fitting the program uses, through FitWindowsToScreen from widgets/ScreenFit.h, before the window is created. It has to come first so the window is caught when it is shown.

FitWindowsToScreen takes a QObject, probably as the owner or event filter that keeps the fitting alive. I keep that object as a fixture member named fit, so it lives for the whole test and goes away with the fixture. A local object in SetUp would be destroyed too early. Resizing the labels by hand in each test would not be the same thing, because it would no longer check the real mechanism. Still to confirm: the fitting should stop once fit is gone, so that one test does not affect the next. The tests should show that a text which grows the window now passes Fits().